The page checks confirm the language, title, exposed globals and click behaviour, but nothing shows that the content policy the page is served with is actually in force. A policy that is missing, or too loose, would go unnoticed, and so would one so strict that it blocks the page's own script. I want the checks to show three things: the page's own module still runs, while a script and an inline event handler added at run time are both refused and reported as violations.

The in-page probe gathers results into `results`, namely the click outcomes and the `page` fields. `expect_page_checks` then asserts each of them on the C++ side. No part of this touches the policy, so it cannot tell whether the policy is really applied. I plan to add a probe step after the click checks. It registers a `securitypolicyviolation` listener before anything is injected, so no reports are missed. Then it appends a script element whose `textContent` sets a window flag, and a div with an `onclick` attribute that sets another flag. It clicks the div and removes it. Violation events arrive asynchronously, so the probe waits briefly (100 ms) before reading the flags and the collected `effectiveDirective` values. It sorts those values so their order does not depend on when each one was dispatched.

On the C++ side I will assert that both flags stayed false. I also need a positive check: `#root` must have children. Without that, a policy that blocks everything, the page's own module included, would pass the negative checks trivially. I compare the violations against exactly `script-src-attr` and `script-src-elem` instead of just checking that the list is non-empty. That way any extra or missing report fails the test, and the test also pins down which directive each refusal is reported under. For this to pass, the page must actually be served with a policy that permits its own module and not inline code. I still need to confirm how that policy is delivered.